When a point-cloud octree build runs out of memory, the failure escapes as an exception instead of a clean failure. The build should return false and print "Error: out of memory", the way the file importers already do. The caller can then report the problem and keep the older output intact.

Today the header comment for createSparseVoxelOctree over PointCloudData lists the ways it returns false: a bad resolution, n^3 beyond int, more than INT_MAX cells, non-empty containers, or a failed step. Running out of memory is not among them. The importers already turn std::bad_alloc into a printed "Error: out of memory" and a false return. That wrapper now lives in a shared memoryguard::run, so the SVO build can probably use the same path instead of a second try/catch written by hand. Whether the builder wraps itself or is wrapped by its callers still needs a look at svobuilder.

I am updating the contract comment to say that running out of memory is a failed build. The message is printed, and the containers may hold a partial build that the caller throws away. The polygon variant gets the same wording. The writers now build into an SVOSystem and write through a staged file, so a failed build never reaches the destination. A test should run a conversion under an address-space limit. It should expect exit status 0, a final message line, the older output unchanged byte for byte, and no staging file left behind, like the Mervane test does.